The palette and scheme accessibility checks take and store colours as packed 24-bit integers. The rest of the app works with RGB structs, so every caller converts colours on the way in and unpacks them again on the way out. Each module also formats "#RRGGBB" text its own way, with its own helper. The checks should accept and hold the ordinary RGB colour type directly, and hex labels should come from one shared formatter, so these conversions and the repeated helpers are no longer needed.

Today checkPalette takes a vector of Rgb24. It masks each value with 0xFFFFFF before storing it in check.colors, then converts each one to Lab through srgbToLab and through the vision simulations. colorLabel formats the hex with a local hexOf built on snprintf "#%06X". SchemeCheck has the same situation with its htmlCode helper. The UI side keeps rgb24Of/rgbOf adapters only to get in and out of the packed form.

I'll change the parameter and the stored colours to ColorRGB. The masking goes away, because a struct of three channels has no spare high byte to clear. For hex text I'll call core::hexText from core/Oklab.h rather than keep a local snprintf copy, and drop <cstdio> here since nothing else in this file uses it. I'm assuming srgbToLab and simulate accept ColorRGB. The PaletteCheck struct must now hold a vector of ColorRGB, and kMostCheckedPaletteColors still caps how many colours are checked, with the rest counted in leftOut.

Callers in the palette window and the fixes panel need their adapters removed. They should use ui::toQColor or ui::toQRgb when handing colours to Qt. A test should pin down two things: colorLabel still gives uppercase "#RRGGBB" with the name in front when there is one, and a palette longer than the cap reports the right leftOut.